Error texts that users see currently start with the engine's internal function name. For example, a pending call reports "tk_xxx: not simulated yet". Users should get a plain-words message with no "tk_" names in it, and the function names should go to the engine log. The tests should check for this.

Right now the pending-function test requires the exact ErrorText to be the call's name followed by ": not simulated yet". That locks in the internal name leaking to the user. The batch tests show the same thing: the line prefix is followed by "tk_newdir: no track is selected". The engine code that formats errors probably prepends the function name. It will need to send that name to the engine log and, where an operation has to be named, use wording such as "Making the folder". That formatting code still needs a look.

I am loosening the exact-match assertion instead of swapping in a new fixed string, because the wording can differ per call. The test should pin two things: the text still contains "not simulated yet", and it never contains "tk_". I am also renaming the test so it no longer claims the message names the function. The error class and code checks stay as they are. The same pattern goes into the not-started, closed tape unit, and track-file refusal tests.